The camera, orientation, surface-offset, demo-scene and default-parameter helpers currently belong to the kysurface command-line tool, in its folder and namespace. The quality explorer and the unit tests reach into that tool to use them, and the tool's own glue for setting up the library, choosing parameters and finishing the mesh cannot be reused elsewhere. These helpers should live in a shared host layer that any host program can depend on, with the tool keeping only what is its own. Behaviour must not change: meshes must still face the viewer and wind as requested.

This test builds a particle ball, meshes it through the particle-surface extension, and checks two things. First, that kysurface::screenCounterClockwiseFacesViewer matches the expected mirroring for each camera. Second, that every triangle returned by kysurface::takeMesh faces the eye and winds the way the case asks. It covers a right-handed LookAt camera, a Direct3D-style left-handed one and a glOrtho-style orthographic one. It pulls Matrix, Vec3, LookAt, viewProjection, normalized and cross from the same kysurface headers, Camera.h and Orientation.h, that the command-line tool uses.

The need comes from the split of those helpers out of the tool. The tool's main file is being trimmed. Its Viewport struct and its choose, configure, finishedMesh and build glue go into the shared host code, probably through a pipeline header the tool then includes. The quality explorer already needs takeMesh, viewProjection, frameBounds, makeDemoScene and the default constants, and it should not depend on a tool's internals to get them. Once Camera.h and Orientation.h live under host/ and their contents sit in namespace kyhost, this test has to follow. It includes the new header paths and qualifies every use with kyhost instead of kysurface. FrameSequence is genuinely tool-specific and stays under kysurface, so the tool keeps its own namespace and brings the shared helpers in with a using-directive.

I could keep the old kysurface namespace for the moved headers, or leave forwarding headers at the old paths. That would save touching this test and the surface-offset test. But it would leave the shared layer still named after one consumer, and there would be two spellings for the same thing. I am making a clean rename. The test bodies change only in their qualification: same cameras, same 320 by 240 viewport, same eye and target, same radius and assertions. A pass then says the move changed nothing.

One subtlety is the unqualified calls to dot. They are not imported with a using-declaration, so they are found by argument-dependent lookup on Vec3. After the rename that only works if dot moves into kyhost together with Vec3. If it were left behind, or declared somewhere else, these calls and the ones in the surface-offset test would stop compiling. I need to confirm that it moves with the vector type. The local helpers at, toEye and onScreen are in the anonymous namespace and are unaffected. kyformats::SurfaceMesh and the KyExtension factory functions are not part of the move and keep their names.

Beyond this file, the surface-offset test needs the same include and qualification change, including kyhost::moveTowardViewer. The quality explorer's includes and qualified uses need switching, though its comment that still refers to kysurface is about the tool's behaviour and can stay. The build scripts probably need the new host sources listed and the test and explorer targets linked against them rather than the tool's objects. That still needs a look.

For testing, the existing parameterised Orientation cases are the pin. For each camera, screenCounterClockwiseFacesViewer must return the opposite of the case's mirrors flag. The mesh must still have more than 1000 triangles. Every triangle that is not degenerate must both face the eye and have screen-space area with the requested sign. The surface-offset tests similarly pin that vertices move along their lines of sight and never pass the eye. If they all pass unchanged, the relocation is behaviour-neutral.